When a new vault's name is chosen without the ".vault" ending, the dialog appends it after the file dialog has already asked about overwriting. The file dialog only asked about the name as typed. So an existing "name.vault" is silently replaced, and any notes it holds are lost. The user should be asked before such a file is replaced, and answering No should keep the dialog open.

The file dialog's overwrite prompt checks only the exact name the user picked. When NewVaultDlg then appends ".vault", the resulting path can name an existing vault that nobody confirmed replacing. The new-vault wizard and the import path in the main window have the same gap. So the check has to happen after the suffix is known, in a question of our own. Turning off the file dialog's own prompt would be wrong: when the name already ends in ".vault", its confirmation is still what the user answered. NewVaultDlg::accept() should therefore ask only when the suffix was added and a file already exists there. If the answer is No, accept() returns silently and the dialog stays open, just as it does for a cancelled file dialog. The header comment should say that an Accepted path was agreed to in one place or the other.

For the test, I create "taken.vault" in the home folder and have the file dialog answer with "taken". Then I press Ok twice, answering the question No and then Yes. After No the dialog is still visible. After Yes it is accepted and getFilename() returns the ".vault" path. Finally I remove the file so it does not leak into other tests.